Report templates cannot work with dates today. The expression language has no way to build a date from a year, month and day. It cannot take the day, month or year out of a field, move a date by days, weeks, months or years, find the start or end of a month or year, or count the days between two dates. Date and Now also cannot be called as functions. Templates that come from FastReport-style designs use all of these, so they cannot be prepared. The functions should behave as those designs expect. Empty fields should give an empty or zero result, and bad input should stop preparation with a clear Turkish message.

At present, evaluating a function call in a template reaches only the functions the engine already knows. The existing tests cover text concatenation, nested brackets, IIF with its argument count and division by zero. A template written as [EncodeDate(2024, 2, 29)] or [Date()] has no function to dispatch to. Date and Now probably exist only as variables that the context supplies from the report's clock, which is why [Date() = <Date>] is a useful check.

I want one dispatcher, callDateFunction, that the general call evaluation consults. It returns std::nullopt when the name is not a date function, so the existing function lookup stays intact. Writing each function into the main switch would be the other option, but that would spread the shared argument handling across many branches. That shared handling is the argument count check, which gives "DATE işlevi 0 değer ister". It also covers the reading of a date argument. dateArgument treats an invalid, null or blank-string value as having no date, and throws "… işlevine verilen \"…\" bir tarih değil." for anything else that does not convert. This is how a field with no date gives 0 for DayOf, an empty result for IncMonth and 0 for DaysBetween, while 'yarın' stops preparation. Date, Now and Time read context.variable so that they follow the report's clock rather than the wall clock. That is what keeps the tests deterministic.

The edge cases are mostly about calendars and limits. EncodeDate truncates its parts. It rejects a year outside 1–9999, a month outside 1–12, a day outside 1–31, and any date QDate calls invalid, such as 29.2.2023. The message lists the parts as day.month.year. IncMonth has to clamp to the month's last day, so 31 January plus one month gives 29.02.2024, and 31 March 2024 minus thirteen months gives 28.02.2023. IncYear from 29 February likewise lands on 28 February. Steps are checked against Limits::dateShiftDays before truncation, so IncMonth by 1e9 throws "INCMONTH işlevinde tarihe eklenen değer çok büyük". IncDay needs its own guard, and that message, "Tarihe eklenen gün sayısı çok büyük", is in the implementation still to write. DayOfWeek counts from Sunday as 1, while DayOfTheWeek follows ISO and counts from Monday, so Sunday is 7. DaysBetween must count whole days in either order, so that Date() against Now() on the same day is 0 even though Now carries a time.

Other parts of the code need a look. I have to confirm that Formatting::toDateTime accepts the dd.MM.yyyy text a field like TARIH holds. I also need to check that a QDate result prints as 05.03.2023 through the existing formatting, and that Limits::dateShiftDays already exists or gets defined. The call site in evaluateNode has to try the date dispatcher before it reports an unknown function.

The tests fix the clock at 05.03.2023 09:05:07, a Sunday, with TARIH on that date. They should pin down month-end clamping both forwards and back, leap years, both weekday conventions, start and end of month and year, and DaysBetween in both directions. They should also check that empty input gives 0 or an empty result, and cover each error path through its message prefix: an invalid date, a year of 10000, oversized shifts, a non-date text and a wrong argument count.